The Advanced page of the settings sheet has no way to make Tellvane start by itself when I log in to the desktop. The old auto-start hook was tied to phone docking, which does not exist on this platform, so the state is always "unknown" and nothing happens. I want a checkbox on the Advanced page that turns starting at log-in on and off. When on, the program should start quietly in the notification area, using the same installation and data folder. Any failure should be reported to me.

Right now the settings record's AutoStartState is always -1 and RegisterAutoStart is an empty stub, so the settings sheet has nothing to show. The record side is now changing. Load reads the real state from the log-in autostart entry (-1 unknown, 0 off, 1 on). RegisterAutoStart returns error text, and registers with --minimized plus --data-dir when a data folder was given. So what is left is the Advanced page UI. I add an "autoStart" checkbox next to the other option checks, with a tooltip explaining that it starts Tellvane in the notification area. Fill checks it when the state is 1, and disables it when the state is -1, because then the state cannot be read and toggling it would mean nothing.

I keep the apply step apart from ApplyOptions. ApplyOptions only copies values into the record before Save. Auto-start, by contrast, is a system side effect with its own error list. So I give it an ApplyAutoStart that returns a QStringList. It does nothing when the state is unknown or when the box matches the loaded state. That way an unchanged box does not rewrite or delete the entry on every OK. Otherwise it calls RegisterAutoStart with 1 or 0. SettingsSheet::accept shows its problems through ShowProblems after the saves, the same way Save's problems are reported. The header needs the member, an AutoStartBox accessor for tests, and the declaration.

A test should start with no entry and load the record. It then checks that the box is enabled and unchecked, ticks it, and accepts. It should then find that the entry exists and contains " --minimized --data-dir " and the data folder. After a reload the state should be 1 and the box checked. Unticking and accepting again should remove the entry, and no messages should appear.